The importer's message sink reaches into the engine's text table to report that a folder cannot be created. Folder creation and its error message belong with the store layer. The sink should use the store's shared folder handling, so that all writers fail the same way on an uncreatable folder.

Right now the MessageSink constructor builds the path from host.dataDirectory() plus the folder and calls platform::ensureDirectory itself. On failure it throws a runtime_error whose text is engine::texts::kCannotCreate followed by the path. That is the only reason this importer includes engine_texts.h. MessageWriter::setUpStorage has the same check. So each caller repeats both the creation and the wording, and the importers depend on engine strings they have no business knowing about.

I'll call store::requireFolder(path) instead, include store/store_layout.h, and drop the engine_texts include. Adding a local helper in the importer would only create a third copy. The path and the later host_->batch.add(path), which flushes a new folder's entry with the first batch, stay exactly as they are. I still need to check that requireFolder throws a runtime_error carrying the path, as the old code did. A test should point the sink at an uncreatable folder and check that it throws with that text.